The fake window manager used in the tests can set up windows and their properties, but it cannot see what a client asks of the window manager. Tests therefore cannot check that the code sends requests such as closing or activating a window. The fake should take those requests the way a real window manager does and let tests inspect them in the order sent. A failed comparison should print each request legibly.

Today FakeWindowManager owns an xcb connection and the root window. It writes properties such as the active window and PIDs, and calls sync() after each write. It never selects events on the root, so the server never delivers a client message sent there to it. Clients send those messages with a substructure mask, so I need to set XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root through xcb_change_window_attributes. I do that in an explicit listen() call rather than in the constructor, so tests that don't care pay nothing and read no stray events. Reading the messages should begin with a round trip; that is what sync() probably does. A message whose sender already saw the server handle it must have reached our queue by then. After that I drain xcb_poll_for_event without blocking. I keep only XCB_CLIENT_MESSAGE, masking with 0x7f so the send-event bit is ignored, and free every event.

Each message stores the window, the five data32 words, and the type as an atom name rather than a raw atom. A name is what tests can write, e.g. "_NET_CLOSE_WINDOW". If the name lookup fails, the type is left empty. Messages build up in m_messages across calls, so the accessor returns everything since listen(). ClientMessage gets a defaulted operator== for gtest matchers. A PrintTo overload in the same namespace lets failures read as the type, then the window, then the data list. A test should check the order, the data words, and the decoded name.